The module table only registers the Zodiac Yoga and Learn Aromatherapy windows if their headers happen to be found at compile time. When a header is missing, the build still succeeds, and the entry quietly opens nothing. These two modules are meant to be part of the shell, so a missing module should break the build loudly instead of silently disappearing from the app.

Right now ModuleTable pulls in the aromatherapy and zodiac_yoga main-window headers behind __has_include checks. Each check defines HAVE_AROMA or HAVE_ZODIAC, and the table entries pick between &make<frmZodiacYogaMain> / &make<frmLearnAromatherapyMain> and nullptr based on those macros. So if an include path is wrong or a module source directory is left out, the table still compiles. "Zodiac Yoga" and "Learn Aromatherapy" then get a null factory, the same as the modules that really have no window yet, like Learn Cartomancy. That hides misconfiguration. I could keep the macros and add an #error fallback. But once both modules are required, the conditional just adds noise. Including the headers directly and always using the make<> factories is simpler.

The build also has to always compile and link both module sources. The project files probably still need a look, to make sure the window classes are not left out under some option. The other entries stay exactly as they are. A test should check that the Zodiac Yoga and Learn Aromatherapy entries have non-null factories, and that calling each one returns a ModuleWindow.